One assertion in the CustomerFaults lock-refusal test runs past the line-length limit that the rest of the test and tool sources are being brought to. Wrap it like its neighbours so the source matches the project's formatting and format checks stay clean, with the test itself unchanged.

In the test where a commit refused by a lock fails the element and the next run stores it, the EXPECT_EQ that compares the Gis query result with the single OB_EXID "100001" sits on one long line. Nearby test and demo-tool files are being rewrapped the same way to a narrower width. Long string arguments move to their own lines, .arg chains are split one call per line, and includes are put in alphabetical order. So this line is only one of several that is too long. It is not a logic problem.

I break after the query argument and indent the expected QStringList to line up under it, which is how the other wrapped expectations look. I leave the query text, the expected value and the assertion order alone, so the test behaves exactly as before. I still need to check that the project's formatter output matches this layout. No new test is needed. The existing suite passing unchanged is the check.